During a burst of presses, the console's window writes one communication-log line per received command, one at a time. That costs more than storing the votes and stalls the event loop. The window should stay responsive under a lecture-hall burst, and log lines should still appear promptly and in order.

Right now recieveRemoteCommand calls ui->communicationLog->append for every handset or master command. Each append makes the text widget do work, so a burst of hundreds of NET and RADIO presses spends more time in the log than in database::flushVotes. I'll collect the lines in a QStringList backlog instead. The first line of a burst schedules a zero-delay single-shot, and the flush joins the lines with newlines and appends them once. A timer on a fixed interval would leave lines waiting longer than needed. Flushing at the end of the event-loop turn keeps them as current as before.

The store's write can also run inside that turn, so I'll have database emit aboutToStore at the start of flushVotes and connect it to the log flush. That way the log never lags behind what gets written. If the backlog is already empty, the flush just returns, so the extra flush from the single-shot after an early flush does nothing.

A benchmark through the real window should show a shorter longest event-loop stall. I'll also order the killed-console test so the database is opened for writing before votes are read back.